JudgeManifest takes the manifest's serial and expiry as raw text and parses them itself, even though the manifest is already read once. Callers then parse the serial a second time to save it. The judge should take values that are already parsed, so each field is parsed in one place.

Today JudgeManifest receives the serial and expires strings, calls ParseManifestSerial and ParseManifestTime itself, and returns BadSerial or BadExpiry when either parse fails. It then checks the expiry against nowSeconds and the serial against the highest one accepted before. AcceptSignedManifest later calls ParseManifestSerial again and dereferences the result to save it. I want the manifest to carry each field's text and its parsed value together, so the judge takes std::optional values, with nullopt meaning missing or malformed. The check order stays the same: serial, expiry, time, then the accepted serial. The header comment has to say what a nullopt argument means.

The caller now passes manifest.serial.value and manifest.expires.value. The log still prints the text fields, and the save uses the stored value. That value is non-empty because the verdict was Accepted. I also drop a stray blank line. Tests should pin each verdict when given optionals directly, including BadSerial when both values are nullopt, and an equal serial still being accepted.